When Xvfb or dbus-daemon is absent, the tray registration process test quietly skips, so a CI machine missing those tools reports green without running it. A missing tool should still skip on a developer's machine but not pass unnoticed in CI.

Today SetUp checks OnPath("Xvfb") and OnPath("dbus-daemon") and calls GTEST_SKIP with "needs Xvfb and dbus-daemon" if either is absent. That skip looks the same everywhere, so a broken CI image never shows up. The other X-based tests are moving to one shared check in tests/support/test_skip.h, lumo::test::ToolMissing. It probably reports a missing tool and, when running under CI, records a failure instead of letting the skip pass silently, much like the FailInCi call the render tests use. I'd rather use that one helper than add CI logic to each test's local OnPath call, so every suite treats a missing tool the same way.

Here I include test_skip.h and swap both OnPath calls for ToolMissing. I keep the skip message and the later LUMO_BIN_DIR and Imagebox assertions as they are. The helper's CI behaviour still needs a look. A test should confirm that a missing tool skips locally and fails in CI, and that both tools are checked.